The info command lists every preset with its bank, program and name, but it never says where the plug-in reads those presets from. A user who wants to add their own presets has to guess the folder. The listing should first print the preset folder as the plug-in reports it. If the plug-in does not report one, the listing should say that in plain words. Names, paths and refusal reasons in the listing should keep printing in a readable form, the same way other host messages print them.

Today printPresets calls PresetByName::list with the host, the type, the entries and an error string. When that fails, it prints "presets: none by name" with the reason. Otherwise it prints a count, then one line per preset with bank and program (index / 128, index % 128), the name, the path when two presets share a name, and the refusal when a file does not load. Every name, path and refusal goes through PresetByName::printable. Nothing tells the user where the library lives, and that is the folder where their own presets belong.

The plug-in's preset-name chunk record probably carries the library folder, and PresetByName can gain a reader for it. I'll have list take an optional pointer to a folder string, filled from the first walked record that names a folder, so existing callers stay as they are. This is better than having info read a chunk on its own: the walk already probes each record, so the folder comes at no extra cost, and it reflects what the probed plug-in actually tells. If the list fails, the folder line is skipped and the existing "none by name" line stays. An empty folder prints "(the plug-in does not tell it)" rather than a blank. The folder also goes through the printable function, because a path may hold odd bytes.

The printable helper is moving into a shared PrintableName header so that ControlByName and render can use it too. Here I only switch the calls over to printableName and include the header. The info help text should mention the folder as well. A test should check that the folder line comes before the count, that the empty-folder wording appears when nothing is reported, and that control characters in the folder are made printable.